Several functions in this file run well past the line width the project now wants. The worst cases are the list lookups, FindList, FindListOr, FindBetween and GetAllRec, along with the range scan and its helpers. The long lines make side-by-side review awkward and keep a formatter check from passing cleanly. Bring the file into line with the project's column limit and its formatting style, and do not change behaviour at all. The same cleanup is going through the related session sources and their header so the formatting is consistent everywhere.

The code here works. It is only laid out for a wider column limit than the one the project is settling on. Several places go past that limit. Session::FieldMember, FindListOr and FindBetween all have one-line signatures that are too long, and the first line of FindList's signature is too long as well. The GetAllRec size check and the size-validation guard in FindListOr are long single-line ifs. The AppendMemberKey calls in FindBetween, the SQL string built in FindListOr's prepare lambda, and the stable_sort comparator in Scan are the rest. AppendImage is a one-line function body that the narrower style would also break up. None of these is a logic problem. The aim is a file a formatter leaves unchanged, so that later diffs show real edits and not reflow noise.

The cleanest way to do this is to let the formatter's rules decide each break, not to wrap lines by hand. Then the result is reproducible and the check stays green. Signatures wrap after a parameter, and the continuation lines up under the opening parenthesis. Long single-statement ifs put the return on its own indented line with no braces. That matches how short guards are already written in the file. String concatenations break after a + operator, and the pieces keep their order.

The chained conditional in Scan needs the most care. It decides whether an encoded key counts as a hit: a between-range test when high is set, otherwise equal, greater or less by op. I'll lay it out one arm per line, with the conditions and results aligned. The nesting has to stay exactly as it is. The high test comes first, then kEqual, then kGreater, and less-than is the fallback. Any added or shifted parentheses would change meaning, so I'll check that the token sequence is identical. The comparator lambda gets the same check: the parameter types move onto two lines and the body, a.first < b.first, stays on one line. The SQL text in FindListOr also has to join to exactly the same string after rewrapping. That means the same spaces around " WHERE k", the same field index, and " = ?1 ORDER BY id".

The other session sources and the header get the same pass so the whole module is consistent. The step SQL builder and the member comparison are wrapped the same way, and so are the tablespace building loop and the service-name checks. The header declarations for FindList and FindBetween have to be wrapped to match the definitions here, even though nothing in them changes. The trailing comments in the struct fields are realigned there too. Any other files in the module that are still over the limit should get the same treatment, or the formatter check will only pass for part of the tree.

There are no behavioural edge cases in a pure reformat, but I still have to watch for accidental token changes. A dropped space inside a string literal is one risk. An operator that moves to the wrong side of a break is another, and so is a stray brace added to a single-statement if. Comments must stay attached to the code they describe, such as the note above the GetAllRec reservation about an added record only making the block grow. I'll diff the token stream with whitespace ignored to confirm nothing but layout has moved.

For testing, the existing list tests should pass with no edits, since results and error codes cannot differ. The tests that matter cover FindList with each RangeOp, FindListOr with duplicate key images, FindBetween with and without a key, and GetAllRec on an empty table returning not-found. A formatter dry-run over the file should report no changes. That is what keeps this from drifting back.